Someone reading a file that other processes replace cannot tell which version of the file a read actually returned. A path check made before or after the read may describe a different file from the one that was opened. I want the read to also report what it opened: device, inode, size, and modification and change times. Then a reader can tell one version from the next, for example to notice that a store was replaced and should be reloaded.

Right now readFile opens the path with O_NONBLOCK, calls fstat on the descriptor, rejects anything that is not a regular file, and returns the bytes. The fstat result is used for that check and then thrown away. A caller that wants to know which version it read would have to stat the path again, and a rename in between would make that answer wrong. The descriptor's fstat is the only reliable identity. So I will add an overload that takes a FileIdentity pointer, and have the existing three-argument form forward to it with nullptr so current callers behave as before.

I fill the identity right after fstat succeeds and before the S_ISREG check. That way a pipe, a folder, or a file over maxLength still reports what was found, and the header comment can promise that. If open or fstat fails, the struct is left untouched. Times are converted from st_mtim and st_ctim to int64 nanoseconds. A test should check that the identity matches the file that was read, that it changes when the file is replaced, and that it stays unchanged when the open fails. A loop of links probably fails at open, and the settings test gains that case.